The command-line output can't be translated. Durations like "1h05m", "3m07s" and "12s" and the other messages the tool prints are fixed English strings. They should go through the application's translation system so a localized build shows the whole output in the user's language.

Today the `duration` helper builds its text from fixed `QStringLiteral` formats: "%1h%2m" for an hour or more, "%1m%2s" for a minute or more, and "%1s" otherwise. The minutes after an hour and the seconds after a minute are zero-padded to two digits. Because these are literals, no translation catalogue can reach them. Unit abbreviations and their order vary by language, so they have to be translatable. I route each format through `Cli::tr`, the same context the rest of the CLI text is moving to, and keep the `.arg` padding exactly as it is so the numbers stay the same. The progress line's "about %1 left" probably wraps this result, so the two have to be translated together.

This is part of a wider sweep. The other command-line strings and the source, scanner and format messages are moving to `tr` or `QCoreApplication::translate` too, and the count phrases are getting `%n` plurals. Once the "Waiting" text is translated, the progress line can no longer detect it with `startsWith("Waiting")`, so that check needs a separate flag. A test should pin down the untranslated output at the boundaries: 59s, 60 seconds giving "1m00s", and 3600 giving "1h00m".